The seed writer names each demo costume seed "demo-" plus the costume's display name. Some display names contain spaces, so the seed file names end up with spaces in them, which are awkward in shells and fuzzer command lines. Seed names should contain no spaces.

Right now, for each entry from DesignDemoCostumes, main builds the block with BuildCostumeBlock. If the block is no larger than kMaxDemoSeed, it passes "demo-" plus costume.name straight to seeds.Write under "costume_block". costume.name is a human-readable label, and a label like "walk cycle" probably becomes a file name with a space. Writing still works, but every script, glob or fuzzer invocation that later picks up the corpus has to quote it. I could rename the costumes themselves, but those names are display text for the demo game. So I'd rather sanitise only here, at the point where a label becomes a seed name.

My plan is to build the name first and then replace each space with a hyphen using std::replace, which needs the algorithm header. The size check stays exactly as it is. I'm only handling spaces. Other odd characters, such as slashes, would probably still need a look in seeds.Write or in the demo data. Two names that differ only by a space versus a hyphen would collide, which seems unlikely. A check should confirm that no file under costume_block contains a space, and that the demo seeds still appear.